The story now has a second bonus round, but the world content tests still describe the old shape: they check only the first round and expect each chapter building to carry five tiers and two bonus statues. Every chapter has a single bonus slot, so a second building statue is one that no slot ever reaches and would never stand. The buildings should carry exactly one statue per bonus slot of their chapters. Both rounds should fund the same bonus tier. On the world map, the one statue should show one rank per round, in play order. The tests should hold the data to this.

Today the content test for the bonus tier looks up only "bonus1" and takes its buildingTierName. For "ch1b" and "ch2b" it then asserts that bonusTiers is exactly that tier and that the tier itself is not among the tiers. It also asserts maxBonusStatues is 2 and walks "statue_0" and "statue_1", checking each for coins, bounds and the "__default" rank. Another test asserts five tiers per building. The map test checks only that "bonus1" attaches to "statue_0". All of this fits data where each building carries two statues. None of it notices that the chapters offer only one bonus slot each, so the second statue has nothing to raise it.

With "bonus2" in the story, the data is moving to one statue per slot. The map's single statue gets a rank per round instead: "bonus1" attaches to "statue_0" and "bonus2" to "statue_1" in bonusLevelStatueAttach. So a building ends up with a tier per level plus the bonus slot's statue, four in all, and maxBonusStatues becomes 1. The map side needs one more expectation, for "bonus2", with a short note that the rounds raise the ranks of the map's one statue in play order. That keeps the map's "statue_1" from being confused with a building tier.

I could simply change the hardcoded 2 to 1 and drop "statue_1" from the loop. But that would only move the magic number; the next data change would stale it again. I'd rather derive the expectation from the chapters. For "ch1", "ch2", "hero1" and "hero2", I count the "__bonus" entries in levelProgression with std::count, which needs <algorithm>. I key that count by buildingScript and keep the maximum with std::max, since two chapters share a building and the building must serve the one with the most slots. I still assert that the result is {"ch1b": 1, "ch2b": 1}, so a silent change in the chapters shows up as a failure and not as a quietly adjusted expectation.

For each building, maxBonusStatues must equal that slot count. The statues themselves are the tiers whose names start with the tier name plus "_". I compare that set with the names reached by slots 0 to count minus one. This catches two faults: a statue that no slot reaches, and a slot whose statue is missing. The per-statue checks for coins, bounds and the default rank then run over the reached names, not a fixed list.

The rounds themselves need care too. I gather both "bonus1" and "bonus2", assert each exists, and collect their buildingTierName values into a set that must hold exactly one name. Only then can the building's bonusTiers be compared with that single tier. If the rounds ever funded different tiers, this fails with a clear message rather than checking only one of them. The test gets a new name and comment to say it covers every round, not just the first.

The tier count test moves from 5 to 4, with a message explaining the four. The data files still need a look to confirm that the layouts and building scripts actually drop the second statue. Sibling tests should agree: the building screen test's maxBonusStatues of 1, the map screen test's rank hiding per round, the thingy test covering both rounds, and the end-to-end story where "bonus2" never starts after a lost first round.